The `add` command cannot compress: only `create` accepts `--compress`, so files added to an existing pack are always stored uncompressed. I want `add PACK FILE... --compress` to store files compressed wherever that makes them smaller, just as `create` does. The help text also needs to match how `create` and compression now behave. An existing pack is rebuilt in place, keeping its sector size, and open readers keep seeing the old content. Compression now uses blocked 256 KiB members made on every core.

The command table lists `add` as `{"add", CmdAdd, 2, MANY, {}, {"--as"}}`. The first braced list holds switches that take no value, as `{"--compress"}` does for `create` and `{"--background"}` does for `mount`. The second holds options that take a value. `add` has no switches, so `--compress` is probably rejected as unknown before `CmdAdd` ever runs. The fix is to put `"--compress"` in `add`'s switch list. `CmdAdd` also still needs a look: it must read the switch and pass it to whatever wraps each file. The wrapper, `WrapCompressed`, already keeps the plain form when the wrapped one is not smaller, so the "where that makes them smaller" rule carries over unchanged.

The HELP paragraphs are the user's only description, and parts of them are now wrong. `create` says it replaces any pack already there. The new wording is that the pack is rebuilt in place, keeps its sector size, and open readers go on reading the old content. `--sector-size` then only matters for a new pack, and its line should say so. I take this behaviour from the rest of the work and should confirm that `create` really does it before documenting it. The `--compress` line should say that the format is blocked members of 256 KiB compressed on every core. That matches the updated header comment on the ORUGZIP1 form and the parallel preparers in the tree walker. The `add` usage line gets `[--compress]` and a short description that points back to `create`, and the `--as` line is realigned to match.

A test should check that `add PACK FILE --compress` on text-like input is accepted and stores a compressed entry that `cat` returns byte for byte. It should also check that incompressible input stays plain. Finally, it should check that running `create` again on an existing pack with a different `--sector-size` keeps the old sector size.